Background fetch on a dataset is meant to be only a faster way of filling it, but nothing checks that the values it delivers are exactly those a plain open of the same statement delivers. Its row reading is being sped up (numbers, dates and repeated texts read more directly), and a small divergence would go unnoticed: a negative zero, a NaN, a date with another time spec or zone, a malformed stored date. We want a guarantee, on PostgreSQL and the other backends, that every value matches a plain open in type, nullness and content. This must hold both with fields made from the columns and with persistent fields.

Today the background fetch tests check counts and state: waiting for the fetch gives all 1000 rows and leaves the dataset no longer fetching, and a limit caps the records. None of them looks at what the values are. That was tolerable while the report session read values the way the driver's query does. But the row readers are now getting their own fast paths. On PostgreSQL, integers and doubles go through std::from_chars with a fallback to Qt. Days and stored timestamps are parsed directly, and a date may be handed over unmade, as a wall time for the reader to build. On SQLite, values are read straight from the statement's sqlite3_value. Each of these is a place where the background path could drift from a plain open without any current test failing.

Rather than hard-code expected values per backend, I compare the background read against a plain open of the same SQL on the same report twin. The plain open is the reference behaviour users already see, and I am not trying to pin down Qt's own quirks here, only sameness. The comparison has to be strict enough to catch what matters. Comparing toString would call -0 and 0 equal, and would hide a NaN payload or a QDateTime that prints the same but has another spec or zone. So I describe each value as field name, type name, null flag, and then a form that depends on the type. For a double that form is its bytes in hex. For a date-time it is the ISO text with milliseconds, the time spec, the zone id, the offset and the milliseconds since the epoch, with the last two guarded by validity. Anything else goes as its string.

The data has to hit the edges of the new readers. For PostgreSQL that means infinity and -infinity timestamps, an infinity date, BC dates, a leap day and 9999-12-31. It also covers fractional seconds down to microseconds, timestamptz, time, NaN, ±Infinity and -0 in float8, 5e-324 and 1e300, numeric NaN, the extremes of bigint and smallint, booleans and nulls. For the other backends, where dates are text, I want the stored form repeated; a date-only form; milliseconds; 2024-02-30; a leading space; an unpadded month; a bare number in a date column; an empty string and a blob where a time is declared; and floats stored as '1,5' and '2.5'. 2024-03-31 03:30:00 probably falls in a spring-forward gap in several local zones, so it checks that the unmade-date route makes the same instant as the plain one.

I run it twice. Once with fields made from the columns. Once with persistent field definitions for N, D, T and F, plus TM declared as WideString, so a time column read as text goes through the same conversion both ways. The chunk size is 3 so that rows land in several chunks and any sharing of texts across chunk boundaries is exercised. Each read also asserts that fetchError is empty, because a reader that fails silently would otherwise just produce fewer rows. I assert the plain result is non-empty and the sizes match, then compare value by value so a failure names the exact value.

To build the describing string I need the zone of a QDateTime, so QTimeZone has to be included here. The helper stays in an anonymous namespace since only this test uses it.

The test should pin down identity, not particular values: any difference in type, nullness, double bits, or date spec, zone, offset or instant between background and plain reads fails on the field that differs. Companion tests on the rows layer cover string sharing and per-value agreement with QSqlQuery. This one covers the whole path up through DataSet fields.